The file-handling tests for the main window overlap too much. Save As to a missing folder has its own test that repeats what the cancelled-dialog test already does. Two of the drop cases only move an existing case onto another text box. Some checks, such as the dialog's kind and its filter list, are made again in a place that adds nothing. Most tests also reach the window through the catalogue wrapper's `.window` member. I want each behaviour checked once, in the table where it belongs, and the tests shorter, without losing any behaviour they cover.

Today `dialogsCancelled` runs three cases: Save As untitled, Save As titled, and Open, each cancelled. Each case checks the request's `save` flag, the suggested name, the two filters, `asksBeforeReplacing`, the design's file name, the snapshot, and that the folder stays empty. Separately, `writeFailures` builds the tracked design, answers Save As with a path in "no-such-folder", and checks three things: the design's file name becomes that path, the snapshot is unchanged, and the folder is empty. That is the same shape as the cancelled test, with one difference: the dialog gets an answer, so the file name moves.

So I fold it into the table. I give the `Cancelled` rows an `answer` field, defaulting to an empty string, so the existing three rows stay as they are. I add a fourth row, "save as, no such folder", whose answer is "no-such-folder/design.edt". In the test, an empty answer still means cancel and passes a null QString to `Answered`. A non-empty answer is joined onto the temporary folder. The expected file name is then the answered path when there is an answer, and `currentPath` when there is not. The snapshot and empty-folder checks apply to every row unchanged. The empty-folder check also proves the missing folder was never created. I give the new row an empty `current`, so it starts untitled, like the one it replaces. I reword the comment over the test to say the file name is the one thing that may change.

I could have kept `writeFailures` and added the cancelled cases there instead. But the table already sets up the typed name, the initial folder and the suggested-name check. That gives the missing-folder case those checks for free.

While I am in this test, I drop the checks on `seen.save` and on the filter list. Each row already picks the command by `save`. The shortcuts test looks at whether a save or open dialog was asked for. Whether the filter list is pinned in the dialog set-up tests still needs a look before I lean on that.

In the `Drops` table, "a design on the name box" and "a design on the overview" both drop a file on a text box. I keep only the overview case. "Two designs on the overview" repeats the refusal that "two designs" already shows on the window, so it goes too.

The `.window` indirection goes everywhere: in the read-only-folder test, the broken-files test with its `fresh` comparison, and the drop setup that saves kestrel.edt. This relies on `CatalogueWindow` being usable wherever a `frmMain` is expected, which the support code has to provide. The other test files move the same way, so that part of the support code must change alongside. The tests should then pin down the following. Cancelling any dialog leaves the design and its file name alone and writes nothing. Answering Save As with a path whose folder does not exist adopts that name, leaves the design otherwise unchanged, and creates neither the folder nor the file.